Ingesting an event already costs only the sessions it touches, but much of the activity service still rebuilds every lookup from the whole list. That covers resolving prompts, the reconciling done after a restart, completing unknown sessions, and any ingest while the list is out of session order or an id repeats. With a few hundred sessions, a restart or a prompt answer pays for all of them. These operations should cost what they touch, like ingest. Results, ordering and observer notifications must stay exactly as a full stable re-sort and fresh index would give.

Today the service has two paths. Ingest changes the ordered sessions in place and records each change. Everything else edits the laid-out list and goes through `commit`, which calls `rebuildLookups` and `adoptList`. Ingest falls back to `ingestByRebuilding` whenever `canChangeInPlace` fails. That happens when `orderFollowsKeys` is false, or when `entries` is smaller than `ordered` because ids repeat. `adoptList` scans the list to decide whether it follows the keys. If it does not, every entry gets a sequence-only `OrderKey` until a later sort. The rebuild path also keeps position-based twins of the completion helpers, using `replaceAt` and `positions`.

The two conditions that force the fallback can both go. Repeated ids come from `normalize` keying on provider plus id. Ids now begin with their provider's name, so keying on `session.id` alone gives the same one-per-provider-and-id result, and ids in the service are distinct. I probably should confirm that restored data written earlier also carries the prefix, since otherwise two providers could collide on a bare id. Once ids are distinct, `refreshPositions` can simply `emplace`. The "later position wins" comment goes, as does the matching note on `sessionsByID`. The unordered state only exists because `adoptList` accepts any list. If every caller hands it a list in session order, it can always build the full key `{rankOf, updatedAt, sequence}`. Then `orderFollowsKeys`, its scan and `canChangeInPlace` all disappear.

I could keep both paths and just route more operations in place when the list happens to be ordered. That keeps two implementations of parent and descendant completion that must agree, and the position-based ones would keep forcing a full rebuild. I'd rather move prompt resolution, reconciling and unknown-session completion onto recorded changes committed through one `commitChanges`. Only replace, remove and prune stay on the list path. `commitInPlace` loses its `orderSessions` flag, because reordering a change that keeps every key already moves nothing. So `replaceAt`, the list versions of `completeIfParentTerminal` and `completeActiveDescendants`, `ingestByRebuilding`, `AttentionRefresh::keep` and `Before::positionsChanged` all become unused.

One edge case is `record`. It currently assumes only the first change can be touched twice, namely the event's own session being folded and then completed. With reconciling, a descendant can be marked and then completed as a descendant of another session. So `record` must search all recorded changes and keep the earliest `before`. That search is linear in the changes, which is fine for the handful one operation touches. A new helper that collects the sessions holding prompts lets prompt resolution work on entries rather than list positions.

The other risk is `adoptList` now trusting the order it is given. I still need to check every caller of `rebuildLookups` that skips `order()`. Removal and pruning keep a sorted list sorted, but a replacement that changes a key without sorting would leave `ordered` disagreeing with the list. The restored list after `normalize` also has to reach `adoptList` sorted.

The randomized test that compares in-place changes with a full rebuild should pin this down. It should gain the restart operations: reconciling with some agents gone and the rest unknown, completing unknown sessions, and an unknown session's agent reporting again in various states, alongside a removal. After each step the list must still be the stable sort of the previous one. The index and snapshot must match a fresh index, and observers must be told exactly which properties changed.